CT-e documents are about to be handled next to NF-e and NFC-e: the demo form should load, clear and print them from the same file. Today everything a CT-e collection would need sits inside the NF-e code. That covers cutting a text into documents, decoding it, per-item source and signed XML, file names, indexed access and the contingency check digit. A CT-e collection would have to copy all of it and drift from it. The shared behaviour should live in one place that both document kinds use, with NF-e loading, cutting and item access behaving exactly as they do now.

Today CutNFeDocuments works through two private helpers. NextOccurrence caches the next position of a tag so the searches of one cut never rescan the same stretch. NextDocumentStart accepts "<NFe" only when the next character is '>' or whitespace. The cut looks for each "</NFe>" and extends the piece to a following "</nfeProc>", or else "</procNFe>", unless another document starts before that wrapper closes. It then skips the bytes at or below space that come before the next piece. LoadDocumentsFromText decodes the bytes. It notes whether the whole text was taken from UTF-8, and if so it strips the now-false UTF-8 declaration from each piece with WithoutUtf8Declaration. NotaFiscal carries SourceXml, SignedXml, AlertText and FileName, and TNotasFiscais owns its items_ vector with ItemAt, Count and Clear.

None of this is specific to NF-e apart from four tag strings. A CT-e has the same shape: an opening tag, a closing tag and processed wrappers. So I will turn the tags into data and move the cutting, the decoding and the per-piece declaration handling into framework code that takes them. NF-e then just describes itself with "<NFe", "</NFe>", "</nfeProc>" and "</procNFe>". Copying the helpers into the CT-e code is the obvious alternative, and it is exactly the drift I want to avoid. A virtual hook on the collection is another option, but it is heavier than passing a small constant table. In the same spirit the item texts (SourceXml, SignedXml, AlertText, FileName, SetSourceXml) go into a shared base for items. The vector, AddItem's append, ItemAt and its EListError, Count, Clear and the file-loading wrapper go into a templated collection base. The contingency check digit becomes a framework function, and NfeContingencyCheckDigit forwards to it.

A few details must survive the generalisation. The opening-tag check currently adds 4, which is the length of "<NFe". In shared code that has to become the length of whatever opening tag is given, or CT-e starts would be judged at the wrong character. The wrapper preference has to stay the same: the newer wrapper is tried first, and a wrapper only counts when no other document starts before it. The declaration must still be dropped only when the whole text came from UTF-8 and was well formed. A text kept as it stands still lets a later piece that declares UTF-8 be decoded on its own. NotaFiscal::ReadDocumentXml now hands the reader text prepared by a shared routine. I need that routine to keep ConvertXmlEntities with the UTF-8 flag taken from the piece's own declaration.

LoadDocumentsFromFile must keep its contract. It raises EFOpenError with the collection unchanged when the file cannot be opened, and it sets FileName only on the items this load added, not on earlier ones. The shared loader takes a callback so each collection still runs its own LoadDocumentsFromText. The copy-deleted constructor and assignment of TNotasFiscais go away from the class, so the base must probably forbid copying itself.

Outside this file, the header loses the members that move to the bases, and its comment points to the base for ItemAt, Count and Clear. The form gains a TOrqaCTe that loads, clears and prints model "57". The signature-record class is probably meant for both readers, but whether NF-e adopts it here still needs a look.

Tests should pin CutNFeDocuments to its current output: bare documents, nfeProc and procNFe wrappers, a document followed by one of the other wrapper kind, "<NFeX" not treated as a start, and whitespace trimmed between pieces. They should cover a UTF-8 file with a declaration both for each piece and for the whole text, and FileName set only on new items. They should also check ItemAt raising for indices -1 and Count, and that the contingency digit is unchanged for both valid and short inputs.